The batch test helpers, RecordingBatchWindow and the BatchCatalogue fixture, do not follow the formatting the rest of the code is moving to. Several lines run past the column limit. The `public`, `protected` and `private` labels sit flush with the class keyword instead of being indented. The trailing comments on the window's member fields do not line up with each other. The file should read the same as its reformatted neighbours, so that running the formatter over the tree changes nothing and later behavioural edits show only real changes. Behaviour must stay exactly as it is.

This header holds two pieces used across the batch tests. RecordingBatchWindow is a BatchWindow that records beeps, boxes, statuses, logged and unlogged events and progress. BatchCatalogue is a DictionaryTest fixture that writes applications into apps_dir and reads the temp-file log back. Its logic is fine. What is wrong is only how it is laid out. Other files are being brought to one style: access labels indented two columns inside a four-column body, lines wrapped at about 100 columns, and wrapped arguments aligned under the open parenthesis. This file still uses the older layout, so a formatting pass over the tree would keep flagging it.

The fix is whitespace only. I indent the `public`, `protected` and `private` labels by two spaces in both classes. I then wrap every line that overflows. In Redisplay, the single-line `if` that pushes ide->StatusMsg onto statuses breaks after the condition. EventNotLogged's signature breaks after the error-code parameter. Add's default arguments break after `target = "*"`, and the continuation lines up with the first parameter. Write becomes a braced body over three lines. The read-back loop over TempFile.Next() puts its push_back on its own line. The trailing comments on ide, trace, answers, statuses and logged move one column right, so that they line up with the comment on boxes, whose member declaration is the longest.

I considered leaving this file alone and excluding it from the formatter check. That would leave the test helpers as the one place where the style drifts, and every later edit to them would mix reformatting with real changes. I also considered reflowing by hand in some other way, for example breaking Add's signature in a different place. But the point is that the formatter's output and the file agree. So I take exactly the breaks the formatter would choose, and I don't rephrase anything or rename any identifier.

The care needed is in not changing meaning while moving text. The braceless `if` in Redisplay and the braceless `while` in the log reader both keep a single statement, so splitting them across lines keeps their scope. The condition in Redisplay is kept whole: push only when ide is set and statuses is empty or its last entry differs. The rule that `"*"` stands for apps_dir plus the base name plus ".EXE" is not touched, in Add or in the entry helper. In Add I check that the defaults stay the same after the wrap: project 0, tagged true, on_disk true.

Nothing else in this file needs to change. The lines that already fit, such as the `"*"` target expression in the entry helper and the Read helper's return statement, stay as they are. Callers in the local-batch tests are being reformatted in the same pass, but no signature they depend on moves. Whether the project's format configuration already sets these options still needs a look. If it does not, the same indentation and column settings have to go there too, or the next run of the formatter will undo this.

No new test is needed, because behaviour does not change. The existing batch suites are the guard: the local-batch tests that check LogLines, window.waits and the recorded statuses should pass unchanged. Beyond that, the useful check is that running the formatter over this file afterwards produces no further edits, which confirms the layout matches the configured style.